The end-to-end and SDK tests hard-code Linux shared-library names such as "libnxeffect.so" and "libnxconv.so" when they copy or load libraries. Because of that, they cannot run on platforms that use other library file names. The tests should build library names the way the current platform expects, so the suite works beyond Linux.

Today the PluginEffect fixture's SetUp builds the path to the effect library as plugin_dir / "libnxeffect.so". If that file is missing, it copies it from LORVANE_STAGE_DIR/KSN_Lorvane/bin/libnxeffect.so. The SDK tests hard-code "libnxconv.so", "libnxsave.so" and "libprobe.so" in the same way, and one helper opens "libKSN_Lorvane.so" by name. On any platform where shared libraries carry a different suffix or prefix, these paths point at files that don't exist. I could sprinkle #ifdefs through each fixture, but that repeats the same platform knowledge many times. I prefer one support helper, LibraryFile, that takes a base name like "libnxeffect" and returns the platform's file name. A sibling helper can give the plug-in's own file name.

In this file, both the destination and the source path have to use the helper, or the copy will read a source name the platform doesn't use. Other tests also need care on non-POSIX systems. They should stop including unistd.h, and they should turn paths to strings explicitly before calling c_str(). A test run on each platform should show that the copied library is found and loads.